The status-name test's table of rows is wrapped to a narrower width than the rest of the test sources, which are being brought to one wider line limit. The rows should follow that same layout so that a formatter run leaves the file unchanged and real edits stay easy to read.

The test walks a table of code and name pairs. It covers the six named statuses from ST_OK to ST_NOTERM, and the codes 6, 7, 127, -1 and -128, which should all map to "???????". For each row it checks micr_status_name under a SCOPED_TRACE. At present the table is packed three rows to a line. That matches a shorter column limit than the neighbouring test files use, since they now put longer initializers on single lines. I reflow the rows to four per line, in the aligned-column style the formatter produces, so this file agrees with the others.

This is layout only. The rows, their order, the seven-character padded names such as "OK     " and "NOTERM ", and the loop body all stay as they are. What the test checks does not change, so nothing new needs pinning down. The only thing to confirm is that the reflowed table keeps all eleven rows, and that the file still compiles and passes.